The main window and its widgets still carry the auto-generated names TForm1, form1.h, Image40, Image46, N7, N1 and so on, and the help window is still called TForm3. Nobody can tell from a test or a call site which control is the exit button or which menu entry opens help. The main window and its controls should get descriptive names so the code and tests read by what they do. Behaviour must stay exactly the same.

The exit tests build an app::TForm1 from the form1.h header. They click controls().Image40 to exit, trigger controls().N7 for the menu path, and toggle controls().Image46 to check that undo stays enabled after a "no" answer. Each of these names hides what the widget is, so a reader has to cross-reference to learn that Image40 is the exit button and Image46 is undo. The same opaque names run through the help, highlighting and file tests.

I'm renaming by meaning rather than leaving a comment beside each old name. The class becomes app::MainWindow in app/main_window.h. The controls struct becomes core::MainWindowControls, with fields such as exit_button, exit_action, undo_button, redo_button, canvas, save_button, open_button, strip_up_button, strip_down_button, home_button, print_button and help_action. The help window gets the same treatment: output::HelpWindow, reached via help_window(), with a help_view member. FileDialogSettings also moves into core. Typedef aliases for the old names would keep compatibility, but they would just prolong the confusion. This is purely internal, so every use site should move at once. The header, the implementation and every test that touches these names have to change together, or the build breaks.

The tests' assertions themselves stay put. The exit flow still counts the questions asked, still keeps the window visible and the tmp.bmp/tmp1.bmp snapshots on disk, and still preserves preview_pos and the enabled undo button. Other suites still check that the help window is 1003×749 and that the buttons highlight as before. If these suites pass unchanged apart from the names, they confirm the rename altered no behaviour. I'll also grep for leftover ImageNN or NN references.